The window-placement helper, which remembers where a window sits and finds a spot for it beside the main window, lives with the terminal link UI, so only the terminal log can use it. The main window now needs the same behaviour: it should remember its own place between runs and come back only where that place still fits on the screens that are attached. Make the helper shared platform UI code that any window can use. Its tests should sit with it, not with the terminal log tests, and the terminal log should keep its current placement behaviour.

Today the terminal log test file includes the link-layer WindowPlace header and carries a plain `TEST(WindowPlace, BesideTheMainWindow)`. That test has nothing to do with the terminal log fixture. It checks `windowplace::beside` against a 1000×800 screen and a 300×200 log window: placed to the right when it exactly fits, below when it does not, raised or moved in to stay on the screen, and pinned to the right edge under the menu bar when neither fits. It also round-trips `toText`/`fromText` and rejects malformed text such as too few or too many fields, a zero width, a negative height or a non-number.

Once the helper moves into the platform UI layer, the link-layer include path breaks. The main window will pull the same header in from its new location. The terminal log form only needs its include updated; its `PlaceKey` can also become a `constexpr QLatin1String` while I am touching it. In the terminal log tests the include no longer serves any purpose, because the only user was the WindowPlace test. I could fix the include path and leave the test where it is, but then a platform-level unit would keep being tested from a link UI suite, and the suite would keep depending on a header it does not otherwise need. So the test should go out of this file. Its cases need to land in a test next to the moved helper, and I need to check that happens so the beside and text-parsing coverage is not lost. The new pieces for checking whether a remembered rectangle is covered by the available screen areas also want their own cases there, for example a rectangle that straddles two screens or hangs partly off every screen.

While I am in this file I also want to tidy `LinesForEachOutcome`. It builds a fresh `QRegularExpression` for the clock pattern on every pass through the cases loop and then matches against that temporary. A function-local static const pattern compiles once and reads more plainly, and the assertion and the message printing the time stay the same.

The remaining terminal log tests, such as the one checking that the remembered position `QPoint(30, 40)` comes back on a later run, should pass unchanged. They are what shows the move did not disturb how the log window restores its place.